The file descriptor code reads the raw value out of each OS failure code and compares it against specific Windows or errno numbers. It also picks the message text and the error builder by the numbering it assumes the code uses. When a code arrives in a different numbering, it is silently misread. A broken pipe or access-denied error can then turn into a generic failure, or the message can come out wrong.

This code should ask what a failure means, not which number it carries. Its behaviour should stay the same: a read or write on a broken pipe is treated as the stream's end, access denied gives the usual "not open" message, and an interrupted close is ignored.

Separately, when a file cannot be described by the system, that should no longer stop the run.

Today the file descriptor code trusts that it knows which numbering each code uses. The handle lookup calls `errno_value()` and passes the result to `runtime_error_from_errno`. `os_read` and `unbuffered_write` take `result.code().value` and compare it to `winerror::kBrokenPipe` and `kAccessDenied`, then fall through to `stream_error_from_winerror`. `close` compares `errno_value()` against `EINTR`. All of these paths assume a numbering, and the code is correct only while that assumption holds.

The error layer now supplies codes tagged with their numbering. The builders read that tag themselves: `runtime_error`, `stream_error` and `io_error` take a `platform::OsCode` directly. So I pass the code through unchanged instead of extracting an integer. For the branch decisions I use `platform::condition_of(code)` and switch on the resulting `OsCondition`: `pipe_ended` returns 0 from a read and returns quietly from a write, `access_denied` raises the "File not open for reading/writing" `IO::Error`, and every other condition goes to `stream_error`. In `close` I compare against `OsCondition::interrupted`. `<cerrno>` is then no longer needed here, so I drop the include. One alternative is to keep the raw comparisons and check `is_windows()` first, which is the pattern the checksum code used before it moved to `is_file_not_found`. That would leave the knowledge of which numbers mean what spread across call sites. Classifying once, near the platform layer, keeps that knowledge in one place.

There are edge cases in the switches. `raise` must not return, or control would run from the `access_denied` case into `default`. Each function also has to end properly on every path. If `raise` is declared no-return, that holds, but I should confirm how it is declared. The close path keeps its existing order: a real close error raises only when there is no earlier write error, and a pending write error is still rethrown afterwards.

`facts()` also changes. `platform::file_facts` apparently returns a `Result` now rather than bare facts, so its failure has to be handled here. I could raise on that failure, but `facts()` is informational. A handle the system cannot describe should be treated as an unknown device: return empty facts and let the byte counts and content fingerprints of the passes do the actual comparison. This falls back the same way as the path where no usable handle exists.

Other code needs a look. Every caller of the old `*_from_errno` and `*_from_winerror` builders has to move to the new family. `condition_of` needs to map Windows' broken pipe and access-denied codes, and probably EPIPE, EACCES and EINTR as well. I am inferring those errno mappings and have to check them in the platform code.

Tests should pin down the following using the fake `options_.calls`. A read that fails with broken pipe returns 0. A write that fails with broken pipe returns without raising. Access denied produces the exact "File not open for reading" and "File not open for writing" messages. Any other code produces "Error reading file" or "Error writing file" with the system text. An interrupted close raises nothing. For `facts()`, a `file_facts` failure should yield empty facts and not throw.